HistoryPage still takes the whole MainContext. It uses that context to register its list-height setting, its page-change and resize handlers, to reach the path icons, and to look up the history combo boxes. This ties the page to the main window's full context, so the page cannot be built by a lightweight test host. It also means the page can reach far more than it needs. The page should depend only on the narrow set of services it actually uses, the same way the other pages are moving. Its behaviour must stay exactly as it is.

Today HistoryPage stores a MainContext reference. Its constructor calls context.bindSetting with MainContext::PageSetting::ListBox1Height, and it adds a page-change handler that forwards to PageControl1Change. It also adds a resize handler that re-places the page buttons and calls Splitter1Moved. Elsewhere in the class, buildListBox gets the icons from context_.pathServices() for the PathItemDelegate. SpeedButton9Click and SpeedButton11Click fetch history combo boxes through context_.historyComboBox. So every use is either a registration or access to path services. Nothing else from MainContext is touched.

PathInput and DupSearchPage are being moved onto a PageServices bundle. That bundle carries registrations, paths, window, status, dialogs, saveFailures, userDataDir and a progress panel. PageRegistrations.h now declares the StateStore and PageSetting enums directly instead of aliasing them from MainContext. HistoryPage should follow the same shape. The constructor will take const PageServices& and keep it as services_. Registration calls go to services.registrations, and icon lookups go to services_.paths.icons(). The setting becomes plain PageSetting::ListBox1Height. I will include PageServices.h in place of MainContext.h.

I could keep MainContext and add forwarding methods to it, but that keeps the page welded to the window. It also defeats the point of letting a test's PageHost construct pages.

The PathInput instances this page builds get their services from the same bundle. Their constructor now takes the services, so whatever this page passes them must be the PageServices it received, and I still need to check that. The header needs its member and constructor signature changed to match. The place that constructs HistoryPage, probably the main window, must pass the bundle.

One edge case concerns historyComboBox(n), which does at(n - 1). The numbers used are first and first + 1, with first either 1 or 3, so 1 through 4. The PathInputs must register their combo boxes before any button click, which they do in their own constructors. SpeedButton11Click still null-checks the combo box.

A test should build HistoryPage against a test host. It should check that the ListBox1Height setting round-trips and re-places the list boxes only when the page is visible. It should check that loading via SpeedButton9 fills both lists from history combo boxes first and first + 1, and that SpeedButton11 writes the edited lines back into those combo boxes.